Several test sources, including the table-driven SQL dialect tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines, so anyone who touches these files gets a lot of layout noise in their change and has to pick out the real edits. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change: every expected SQL text, escape and test case stays as it is, and only whitespace and line breaks move.

The dialect test builds a table of cases. Each case has a name, a lambda that calls one TRWSQL method, and four expected texts, one per database kind. They are probably Access, SQL Server, MySQL and SQLite, judging by the hash-delimited dates, CONVERT, backtick quoting and strftime. By hand, most entries were wrapped with the lambda on the first line and the four expected strings on the next. The formatter wants something else: it fills each line with arguments up to the column limit and only then breaks. Other hand layouts also differ from the formatter's. Two small struct tables, ValueToStr and LikePatternWildcards, are aligned in columns with extra padding. Some blank lines sit at the start and end of the EngineDBTest class body. Long << chains and + expressions are wrapped by hand.

The cause is simply that these files were written or edited without running the formatter. There is nothing wrong with the logic. The problem is that the next person who formats them gets unrelated churn. So the fix is to apply the formatter's output and nothing else.

The code itself suggests one alternative: fence the dialect table with formatting-off markers. That would keep the tidy "one dialect column per line" look, which is arguably easier to read. I don't take it. It makes these files an exception that has to be remembered, and the other test files need the same treatment anyway. I accept what the formatter does. In the SQLConcat cases it cannot fit the lambda, so it expands the lambda into a multi-line body. The expected strings then follow on their own lines. In the struct tables it tightens the column padding. In the schema test it breaks the MatchColumns << chain one column per line and puts the + before the QStringList at the start of a continuation line. It also moves the .Exec call on TSQLiteFile onto a new line. In the query-builder test it keeps the adjacent string literals as one argument, starting on the line with qb.GetQueryString() and aligned under the first literal.

The risky part is the escape-heavy strings. Examples are the trailing-backslash case, the LIKE pattern with eight backslashes for one dialect, the doubled quotes in "Der \"\"Klassiker\"\"\"", and the alias quoting with backticks. Reflowing must only move whole literals between lines, never split or touch one. Implicit concatenation of adjacent literals in GetQueryString's expected text is also sensitive: if a break landed inside a literal, the expected query would change. I'll compare the files token by token, ignoring whitespace, before and after, to confirm only layout moved. I'll also check that the order of the four expected texts in every case is untouched.

Nothing else in the code needs to change. No production source is involved. The TKindTexts struct, the SCOPED_TRACE loop and the per-kind checks stay the same. Other test files that don't yet match the formatter probably need the same pass in the same go, so the whole test tree ends up stable under formatting. I should look over the rest of the tree for that.

No new test is needed. The existing assertions are the check: after reformatting, every dialect text, the ValueToStr locale cases, the wildcard patterns and the engine and schema tests must pass exactly as before. A second formatter run over these files should produce no change at all. That is the property I actually want to hold from now on.